The legend test's "outside the chart" checks cover only the far left and the bottom edge. Nothing checks where the chart starts at the top. An off-by-one there, such as a hover on the top row reading nothing or a point just above the chart reading an event, would go unnoticed. The test should pin the top boundary exactly.

Today the test for LegendCodeAt checks two points outside the chart: x = 9 at YOf(100), and y = 436 below the chart in the current column. Both must return -1. The bottom is bounded, but the top is not. The top row, 359, sits at y = 76, so y = 75 lies just above the chart. A mistake in the row-to-pixel mapping at that end would slip through. For example, the top row might come out as 360 or be dropped entirely.

I plan to put a NightStart in the next column over (column + 1) at row 358, rather than reusing the column already filled. That way, earlier cells do not interfere. Then I assert that y = 76 in that column returns NightStart and y = 75 returns -1. I use literal pixel values instead of YOf, so the test fixes the exact top edge and does not just mirror the mapping. The existing left and bottom checks stay, regrouped under one comment that states the top and bottom limits.